When the link's send pass wraps around and runs out of room in its second part, the image-end marker is still queued as though every block had been sent. The receiver is told the image is finished while some of its blocks have yet to arrive. The marker should go out only after the last block of the image has been packed. Separately, a full send buffer should still have room for that marker behind the largest record, so a full chunk can never push it out.

PackChanged visits from pos_ to the end. If that reaches the end, it resets pos_ and visits again from the start up to where it began, but it throws away the result of that second visit. PreServe sees only the first result, so reached && imagePending_ queues kLinkImageEnd even when the wrapped part stopped early because the buffer filled. When that happens, Visit has saved pos_ at the block where it stopped, and those blocks go out after the end marker. I'll keep a runComplete_ member that holds the outcome of the whole run: the first visit's result, replaced by the second visit's result when there is a wrap. PreServe then needs reached && imagePending_ && runComplete_ before queuing the end. I won't change what PackChanged returns, since other callers may rely on its meaning of "reached the end". The header needs the new field, which starts out false.

When the run is cut short, imagePending_ stays true and control falls to the no-send timer branch, as it already does when reached is true but no image is pending. The next due pass continues from the saved pos_ and should then finish the run and queue the end.

The end marker is a control record appended behind the data. Today Visit stops when sendLen_ reaches kLinkSendChunk or when sendLen_ plus maxRecord_ would exceed sendBuf_.size(), and SizeBuffers sizes the buffer as at least kLinkSendChunk plus maxRecord_. That leaves no assured room for the control record. I'll add kControlRecordLength to both the size and the stop test. Tests should cover two cases. First, an image whose wrapped part overflows a chunk must get its end marker only after its final block. Second, a buffer filled to the limit must still accept the marker.